When the SNTP sync sets the system clock, it hands over a local date and time. During the repeated hour at the end of daylight saving, that local time is ambiguous, so the clock can land an hour off. The clock should be set from the UTC instant the server reports, so the result is always correct.

Today `SinhrSisDate` calls `setLocal(serverLocalTime(result))`. `serverLocalTime` builds a local date and time from the server's UTC milliseconds minus the bias read from the PC. `PosixSystemClock::setLocal` then goes back through `instantOfLocal` to get a timespec before calling `clock_settime`. That round trip goes through wall-clock fields, and those fields cannot tell apart the two occurrences of the hour that repeats when daylight saving ends. The bias also belongs to the PC's moment, not the server's.

I'm replacing `setLocal` on the `SystemClock` interface with `setUtc(std::int64_t unixMs)`, which goes straight to `clock_settime`. The `unixMs` to timespec conversion must floor for times before 1970, so negative milliseconds borrow from the previous second. For display, `serverLocalTime` should use the zone's own rules at that instant, through a new `localDateTimeOfUnixMs`.

The fake clock has to change with it and record Unix milliseconds. The tests should then expect the UTC instant: noon UTC on a PC at UTC+3 records noon, not 15:00.